Loading the settings file goes wrong when a record is damaged. A record's text should be exactly as many bytes as its length field says, but today the loader scans for a zero byte instead. If the closing byte is missing or not zero, a stray byte ends up in the player name or server address. A full 79-byte record with no zero byte makes the loader read past its buffer. Damaged files should load predictably: each text is taken by its length and cut at any zero byte inside it. The on-disk format must not change.

Right now readRecord reads the two-byte little-endian length and rejects a negative length or one where bytes + 1 exceeds SettingsFile::kBufferBytes. It then reads bytes + 1 bytes into an 80-byte buffer that starts zeroed, and calls text.assign(buffer). That assign stops at the first zero byte, so the record's actual length plays no part in the text. It only works if the closing byte really is zero.

Two things break when it isn't. For a short record, the zeroed tail of the buffer hides the problem, but the closing byte itself is copied into the text: "abc" followed by 'X' loads as "abcX". For a 79-byte record the read fills all 80 bytes. If none of them is zero, assign walks off the end of the buffer, which is undefined behaviour. Zero-initialising the buffer only helped the short case. So the cause is that the text's end is taken from the data rather than from the length.

The fix is to build a string_view over exactly the first `bytes` bytes of the buffer and cut it at the first zero byte inside that range, if there is one. The closing byte is still consumed, so the stream stays aligned for the next record, but it is never inspected. Once nothing reads beyond `bytes`, the buffer no longer needs zero-initialising. A zero byte in the middle of the text still ends the text, and the record still consumes its full length, so the following record is read from the right place. A length of 0 gives an empty text, which is fine. The existing limits on negative and oversized lengths stay as they are.

I also want the format testable without going through a Window. I'll pull the parsing and writing into static functions on SettingsFile that take std::istream and std::ostream, returning a small struct of two optionals. The address is present only when a name was read. load() then sets each control only when its optional holds a value, which keeps the current "as far as the file allows" behaviour. The write side becomes symmetric: it takes string_view, writes the length, the data, and then an explicit zero byte, since a string_view has no terminator to write. The header needs iosfwd, optional and string_view.

The tests should pin down four cases. A 79-byte record with no zero byte anywhere still loads as 79 characters. The same kind of record placed after a valid name loads as the address. A nonzero closing byte does not end up in the text: "abc" then 'X' loads as "abc", and the next record still parses. A zero byte inside a record truncates the text but not the record, so the following address is read correctly. The existing tests on lengths and failed saves should keep passing, because the bytes that get written are unchanged.